A new, never-saved object shows every room as lying outside its folder. It has no file, so folder() falls back to something like the working folder. Rooms in an unsaved object should not be flagged as outside. On the first saveAs the object should settle into its folder as if it had moved there.

Right now loadRow sets leavesFolder from LeavesFolder(folder(), room.path) no matter what. For an object with an empty filePath_, folder() probably resolves to the working folder or some other fallback, so rooms from other places get marked as leaving it. That is wrong, because a new object has no folder yet. I'd rather guard on filePath_.empty() here than give folder() a special value. folder() also feeds RelativeRoomPath and possibly other callers, and changing it there is a wider, riskier change. saveAs has a related flaw. It computes movedFolder by comparing FolderOf(path) with folder(). On a first save into the fallback folder that comparison comes out false, and the move handling is skipped. So I treat an empty filePath_ as a move as well.

The test should add a room under a foreign subfolder to a new object and check that neither row has leavesFolder set. After saveAs into its own folder, the remaining room should show the expected listedPath and still not be flagged.